When the stats screen stays open across midnight and nothing is running, it keeps showing the old day as "today" until something else triggers an update. It should roll over to the new day by itself, so the week view and today's figures stay correct.

Right now StatsScreen::refresh only runs when FocusLog emits currentChanged or stretchesChanged, plus whatever other signals are connected. A running pomodoro keeps it fresh every second. When the log is idle, though, nothing fires at midnight. So week_->present keeps highlighting yesterday as today, and the totals stay stale. The day boundary comes from the clock, not from the log, so I need a time-based trigger. I want it tied to the next midnight rather than a periodic poll, because polling would waste work and could still lag.

I'll give the class a single-shot QTimer member wired to refresh, so the header has to include QTimer. At the end of refresh I re-arm it using the milliseconds from now to the start of the next day via Calendar::startOfDay and Calendar::dayOf. I add 500 ms so the timer lands just past the boundary, and I clamp between one second and one day. The clamp also guards against odd results, such as DST gaps or a clock that jumped. Because every refresh re-arms the timer, it stays correct after any update, including the midnight one itself.

A test should check that with an injected clock near midnight, the timer interval points just past the next day start. It should also check that firing the timer moves "today" to the new day.